Extreme values in the game folder's data still get through loading and break play. A system record at the 32-bit limits gives negative or overflowing play totals once a battle counts. Face numbers at the limits in a scenario, a save or a registered character select a face outside the face sheets. Extreme art delays and item Hp have no coverage either. Loading should bound every one of these, so that battles run, totals grow without overflow, and division icons still draw. Hostile-data cases should hold all of this in place, and the master-data fuzzer should exercise the same paths.

Today the play totals in `SystemRecord` (wins, defeats, clears, battles) are bounded in only one place: `RunPlayRecords` on the title screen, which caps them with a local `kTotalCap` of 9999999. `LoadSystemRecords` takes sy00.dat as it is. With `TotalBattles` at `INT32_MAX`, the next battle the player's country fights adds one to the largest int, which is signed overflow. A capped display comes too late to help. So I want `LoadSystemRecords` to clamp all four counts into 0..`kMaxPlayTotal` and the title screen to share that constant, so the two can't drift. Clamping at load, rather than on every increment, lets play carry a total one past the bound. In the test, a battle after load shows 10000000 and one win and one defeat stay within 10000000..10000001. A negative clear count becomes 0.

Faces are the second gap. `ReadRegisteredCharacter` terminates its text fields and clamps the face palette, but it leaves `Profile->FaceNumber` alone. I'll add a `ClampFaceNumber` call beside `ClampFaceColours`. The scenario's skdata file and a save's vkdata02 file also carry `FaceNumber` in 328-byte profile rows. I still need to check that their loaders bound the value, and add the same clamp wherever they don't. The test should pin that every character 1..1999 ends within 0..100 and that characters 1 and 2, at the two extremes, end at 0. It should also confirm that drawing every division's icon with such faces still works.

Art delay and item Hp probably rely on the stat bounds the game installs at start. The new cases hold that `ArtDefinitions[kPlainArt].Delay` at `INT32_MIN` loads as -999. They also hold that a sword whose Hp word is `INT32_MAX` gives a fighter `MaxHp` 999999 and Hp no higher. For that to hold in the fuzzer too, it has to call `InstallGame` once at its start the way the game does.

For the hostile cases I'll add a few helpers. `FightLoadedBattle` builds one fighter a side from the auto-battle world with the loaded item. It makes country A the player's so the battle counts in the system record, runs `RunBattle`, and checks at least one round passed. `DrawEveryDivision` centres the map, draws it, and draws each led division's icon. A save slot's files are written by the game at run time rather than shipped in the folder, so the damage table can't reach them. Instead that case starts a game and writes a campaign slot and the quest slot. It overwrites the faces in vkdata02 with `WriteFaceLimits`, reads the slot back, and removes the slot's files so later cases start with no saves. The registry case writes a cha03.dat whose face is `INT32_MIN` and damages adata01's row 1 to `INT32_MAX`. It expects `RegistryProfiles[1]` and `[200]` at 0, then gives division leaders those faces before drawing.

The damage entries lean on the repeat count and stride the table already supports. The two limits alternate across rows 1..1999: 1000 odd rows and 999 even ones, a stride of two rows apart. The delay is written into all 349 art rows at a stride of 248 bytes, so any art the battle picks carries the extreme delay.

The fuzzer should reach the same paths. Its battle should count, so the player country becomes `kCountryA` instead of the observer. Its leaders should draw with faces taken from a loaded registry profile and a common template, not all forced to 0. Its header comment needs to say both things.